In the primary directions dialog, the ages a user enters for "Year old begin" and "Year old end" lose their decimals. Typing 0.5 and 2.5 does not search from half a year to two and a half years: the point goes missing or the fraction is cut off, and the window title shows whole years only (10.9 to 99.99 reads "from 10 to 99"). Ages with a decimal point should be accepted, searched exactly as typed and shown as typed in the title. Malformed entries should still be refused with a message that says a decimal point is allowed, and the user's text should be left alone.

Right now the two age fields of DlgDirectionsPrimaires are treated as whole numbers of years. The rejection message asks for "a number of years (digits)", and PrimaryDirectionsForm::titleFor, although it takes floats, writes them truncated, so 10.9f and 99.99f come out as 10 and 99. The title test even bakes this in under the name TheTitleHasTwoBlanksAfterForAndTruncatedAges. The comment I want above the new test says "0.5" and "2.5" are not 5 and 25, and that is probably what happens today: the field, or what reads it, lets digits through and drops the point. So the search runs over a range the user never asked for.

What I want is strict. An age is digits with at most one decimal point, nothing else. I will not reach for a lenient parse such as strtod or QString::toDouble as the test of validity. Those accept "1e2" and "-1", and depending on locale they may read "0,5" too, so a typo would become some age the user did not mean. The dialog should refuse those forms the way it refuses an empty field: name the faulty age, put the focus on it with its text selected, and leave both texts exactly as typed. Nothing should be quietly rewritten into something that happens to parse. The message for each age becomes "Year old begin: a number of years (digits, a decimal point allowed), below Year old end." and the matching text for the end age.

The order check has to compare the parsed values as decimals. Then 2.5 against 2.25 is caught, and the message quotes the beginning age as typed: "Year old end: a number of years above Year old begin (2.5)." The whole-number cases still give "(10)" and "(20)", because quoting the typed text keeps those unchanged. The accepted ages must reach the search with their fractions, so every arc found lies between 0.5 and 2.5 inclusive.

For the title, titleFor should print the shortest form that gives back the float. 10.9f must read "10.9" and not a long run of float noise, and 0 and 120 must stay "0" and "120" with no trailing ".0". With that change the renamed test can expect "from 10.9 to 99.99 without latitude", and the set-up defaults "0" and "120" stay as they are. I still need to look at where titleFor is called, to check whether any caller passes values already rounded to whole years.

The edge cases I want pinned are a decimal comma, a leading minus sign, an exponent, and two points. All four should be refused on the right field: the first two on the begin age (2902), the last two on the end age (2903). An empty field keeps its present handling. A bare "0" as the beginning must stay valid, since it is the default.

For tests, the table-driven check gets these malformed cases plus the 2.5 / 2.25 ordering case, and it also asserts that both fields still hold what was typed. A new test types "0.5" and "2.5" key by key with QTest::keyClicks, which needs the QTest include. Typing them that way proves no input filter eats the point. It then presses OK and checks that the dialog is accepted, that the title reads "from 0.5 to 2.5 with latitude", and that every direction's arc falls within the range.